When the database server goes away for a while, the journal calls that record a state, reset a state, set a link state or post an event fail at once. Each of them first reads the object, and that read throws when the server cannot be reached. So the write never reaches the backlog and is lost, even though the backlog exists to carry writes across an outage. These writes should be kept during an outage and written once the server is back. An event posted without the server should still end up with its object's name.

Today RecordState, ResetState and SetLinkState each call RequireObject before building their TJournalWrite. PostEvent runs a SELECT on objects to fill write.objectName. All of these are plain reads under the database lock. When the server is away, the read throws a TDatabaseError whose CannotWriteNow() is true, and that error escapes before the write is handed on. So the backlog, which is meant to hold writes until the server returns, never sees them. The line's analysis stops, and the rows from the outage are gone.

The reads still do useful work when the database answers. They reject an object that does not exist, and they pick up the event's name. So I don't want to remove them. I'll wrap each one in a small local helper, ReadUnlessAway, that runs the read and swallows a TDatabaseError only when CannotWriteNow() holds. Any other error, and any "no such object" failure that is not that kind of error, still propagates as before. Alongside this, FindObject and Exists are learning to answer from m_lastKnownRows during an outage. So RequireObject probably passes for objects read earlier, and the helper only matters for objects never seen. Either way the write is checked when it is finally written: WriteJournalRow already copes with an object deleted in the meantime.

The event name needs its own fallback. If the lookup is skipped, write.objectName stays empty. So I'll change the insert in WriteJournalRow to coalesce the bound name with a subselect on objects for the same id. The row then takes the object's name as it is at write time. This uses numbered parameters, with ?1 appearing twice. I still need to confirm that the statement layer, which probably targets PostgreSQL here, binds the same value to both occurrences of ?1. I also need to confirm that an unset objectName binds as NULL and not as an empty string, or coalesce will never fall through. If the object is gone by then, the name comes out NULL, which the events column must allow. That still needs a look.

I considered catching the error higher up, around the whole operation, but that would also swallow failures of the backlog hand-off itself. Keeping the catch around the read alone is narrower and says exactly what is tolerated. Related edits go with this change. libpq messages span several lines, so error text gets folded onto one log line. The outage test's scratch folder needs permissions that let an unprivileged server reach its socket.

The test should pin down the outage case. A host records states and events while the cluster is down, and it is killed before the server returns. After that, each sensor's rows appear once and in order. The next host then journals the state it finds on its first pass, and it goes on serving the line. Event rows written after the outage should carry the object's name, not NULL.